The limits checker misreports q2pro. Today it treats q2pro like vanilla Quake II, flagging maps over 1024 entities or 256 inline models as crashing it with "ED_Alloc: no free edicts" or "*Index: overflow". q2pro's own clients use its protocol extensions, which raise those ceilings. The report should reflect what q2pro actually allows, so mappers targeting q2pro are not told their maps will fail when they won't.

The `limits` table pairs each metric (entities, entstring, models, brushes, ...) with a per-engine threshold and an optional failure message. The engine columns appear to be vanilla, yquake2, q2pro and rerelease. For q2pro, "entities" is currently 1024 with "ED_Alloc: no free edicts" and "models" is 256 with "*Index: overflow", even though the comments already say q2pro goes to 8192 and 8190 with its protocol extensions. So the table reports the no-extensions case, which is not how q2pro is normally run with its own client.

I'll set q2pro's entity limit to 8192 and its model limit to 8190, both with a nullptr message like the rerelease entries, since past those points there is no specific crash string to cite. I'll rewrite the comments so the 1024 and 256 figures without extensions are still recorded. A second column for "q2pro without extensions" would be more thorough, but it would need header and reporting changes and probably isn't worth it. Tests should check that a map with, say, 2000 entities or 300 models no longer fails for q2pro but still fails for vanilla and yquake2. They should also check that 8190 is the exact boundary for models.